Writing the output to a named pipe that no program reads hangs the run for good, while the same pipe given as an input is given up on after a bounded wait. Output given as a symbolic link that points at nothing yet should write the file the link names and leave the link in place. The output file's operations also report failure as a text that is empty on success, which callers can easily get wrong. I want bounded waits on output pipes, links kept as links, and failures reported the same explicit way as the other input and output code.

Today `OutputFile::plan`, `open`, `commit` and `abandon` each return a `std::string`, and an empty string means success. Every caller has to remember that convention, and nothing stops one from dropping the result. The input side is moving to `IoStatus` in `openInput`, `closeInput`, `openSpoolFile`, `spoolInput` and `copyFromStart`, and callers there test `ok()` and pass `what()` to `complain`. So the output file should return `IoStatus` from all four operations. Its header then includes `program_io/io_status.h`, and every caller of these four methods needs a look so it checks `ok()` instead of `empty()`.

The pipe problem comes from `open` using a plain open on the target when the target is not a regular file. For a FIFO, that open blocks until a reader turns up. The input side already limits this to `kPipeWaitSeconds`. Rather than write a second timed open, I want to share that logic, so the input header gains `openWaitingForPipe`, which reports the give-up through `gaveUp`. The constant's comment changes to "a program at its other end", since a writer waiting for a reader is now covered too. `open` should say it gave up in its own words, not leave the caller a bare errno.

For links, `plan` should follow a link without replacing it. The member comment changes from "links resolved" to "links followed". When the link dangles, `path_` becomes the file the link names, and `existing_` stays empty, so the temporary file and rename probably happen beside that file, not beside the link. This needs care with relative link text, which is read against the link's own folder. `identity()` only has a value when that target exists.

`InterruptGuard` does not belong with the output file. It is about the run's signals, and the other run files now include `program_io/ending_signals.h`, so it probably moves there unchanged. Tests should pin these down:
- a dangling link as output leaves the link in place and creates the file it names;
- a FIFO with no reader fails after the wait instead of hanging;
- a failing `commit` leaves the target as it was;
- `abandon` on a regular target returns an ok status.